The item export can only be driven through the whole Shell, even though it needs just the run context, the settings and a few services such as the log, the UI, error reporting and the folders. Anything that wants to run it, like the benchmark, has to build a complete Shell, including a mail callback. "Cancel Export" also writes its request into the shared run context, so that context cannot be treated as read-only. The export should take only what it actually uses. A cancel request should belong to the one export it stops. Its behaviour must stay the same.

Today WalkItemQuery, ExportItems, ExportItemsClick and CancelExport are free functions. The first three take a Shell&, and CancelExport takes a mutable RunContext& plus an optional window. So the cancel request lives in the run context that every part of a run shares. The walk and the picture extraction presumably poll it between items and pictures. That is the only reason ctx has to be writable here. It is also why a "Cancel Export" press is, in effect, global state rather than a property of the export in progress.

Splitting Shell into RunContext, Settings and RunServices is going on elsewhere too. The store-ship builder and the order import runs take the three pieces separately. ExtractPictures now takes services and an ExportCancel. ConfirmExport takes ctx, settings and services. The item export has to follow. Once it does, the cancel flag needs a new home. I'm giving it an ExportCancel object. WalkItemQuery takes it as a const reference, so the walk can only ask whether cancellation was requested, never request it itself.

I could just add a cancel parameter to each of the free functions. But then the button handler, the /EXPORT path and the window's "Cancel Export" would all have to agree on one ExportCancel living somewhere outside. An ItemExport class holds the references, the store, the access word and the window, and owns cancel_. That gives CancelExport() an obvious target while the export lets window messages through. It also lets WriteWholesaleFiles, Transfer and ImportAndConfirm become private steps instead of public functions that each need six parameters.

Some edge cases. The class keeps references to everything it is given, so the comment has to say that all of it must outlive the object. The access word is the exception: I store it as a std::string rather than a view, so a temporary argument cannot dangle. The window stays optional, defaulting to nullptr as before. Cancel now belongs to one ItemExport object. I don't rely on anything resetting it inside ExportItems, so callers probably should construct a fresh ItemExport for each run. I still need to look at how the window and the /EXPORT path hold onto it. The documented error rules stay as they are. A transfer failure is reported as "Error during export: " and the import is skipped, and the button reports "Error exporting items: " plus the error text. Every caller of the old functions needs updating. That includes the benchmark, which now builds an ErrorReporter with a no-op mail sender, a RunServices and a never-set ExportCancel.

Tests should pin down three things. First, WalkItemQuery given an ExportCancel that is never requested walks every row and produces the same lines as before. Second, a request made partway stops the walk at the next item. Third, after CancelExport() the object's ExportCancelled() reports true, and the picture loops see that request and write no archive. A transfer error should still leave the changed flags untouched, so the next export sends the same items.